The settings pages still build every control name, caption and list value with the older QStringLiteral macro. It is verbose and makes the layout code hard to scan. It also no longer matches the project's preferred style for QString literals. The SetupTaxatie page should use the same modern literal form as the other settings pages being updated, such as SetupBankgarantie, SetupAlgemeen and SetupDocumenten. Behaviour and text should stay exactly as they are.

SetupTaxatie currently wraps every fixed string in QStringLiteral. That covers the page name passed to SettingsPage, the frame, label and combo box names and captions, and the "ML" entry passed to fillCompanyCombo together with CompanyChoiceSettings::TaxatieMaatschappij. Nothing is wrong with the result. The point is consistency and readability: the sibling settings pages are moving to Qt's u"..."_s literal, which also produces a QString built at compile time, so the strings stay the same but each call gets shorter. I'll add `using namespace Qt::StringLiterals;` at file scope, before namespace tarvelo, the same way the other pages do, so that the _s operator is found. Then I'll replace each QStringLiteral call with the u-prefixed literal plus _s. QLatin1String or a plain const char* would fit less well, because SettingsPage, add<> and the combo helper probably expect QString and would otherwise convert at runtime.

One edge case is the braced initializer {u"ML"_s}. It must still build the same container type that fillCompanyCombo expects, and because it is still a QString, it should. The strings are plain ASCII, so nothing changes in their encoding. No test should need updating. The page should still show "Taxatiebureau" and "Selecteer een taxatiebureau", and control lookups by name such as cboTaxatieMaatschappij should still work. A quick check that the settings dialog opens and the selected company saves correctly covers it.